The report sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. This file and the summary ("syukei") report file each declare their own file-local helper type called `Column`, and the summary file also has helpers such as `pageHeader`, `detail` and `pageFooter`. Once the files are merged, these names clash and compilation fails. Each report file's private helpers should have names that cannot collide with another report's, and the generated reports must stay exactly as they are.

This file describes each column of the nikkei reports (Rpt_NyukinNikkei, Rpt_UriageNikkei) with a struct named `Column`. It holds a heading label and its position, the detail field with its position and its bound field, and the footer field. `build` takes a vector of these and loops over it to lay out the header, detail and footer controls. The summary report file has its own `Column`, with a different layout (n, left, width, day, month), inside an anonymous namespace. Compiled separately, the two never meet. Merged into one unit, the two anonymous namespaces probably become one scope, so `Column` is defined twice with different members.

I could wrap each file's helpers in a distinct named namespace. But that changes every file's structure, and the summary file's helper functions would need the same care anyway. Prefixing the clashing names by report family is smaller and easier to read. Here `Column` becomes `NikkeiColumn`. The summary file gets `SyukeiColumn`, `syukeiPageHeader`, `syukeiDetail` and `syukeiPageFooter`. The rename has to reach every use: the parameter of `build`, the range-for in `build`, and both column tables in the two constructors. Nothing else about the data or the layout changes.

Other helpers here, such as `str`, `build` and `labelAt`, may still collide with helpers in other report files. That needs a look across the remaining reports. The check is a build with unity mode enabled, plus a normal build. Each report's generated controls, with their names, positions and formats, should be unchanged before and after.